A job file can only list its views as plain file names (or the base64 "bytes" form). There is no way to record that a view needs a small shift in pixels or a slight turn so that it lines up with the others. Users who align views by hand therefore lose that work whenever the job is saved and reopened. A job should be able to store each view's shift and turn and get them back exactly. Plain views should still be written as bare names. A malformed view should be refused with a message that names the view, the offending key and the line it is on.

Today `ParseJob` reads "views" inline. It checks that the value is a non-empty array, runs each entry through `PathFromJson`, and turns any `Error` into a refusal worded "view N: message". The refusal carries only the key "views", so `FailReading` reports the line of the "views" key itself, whatever entry is at fault. `JobBytes` writes each view back with `PathToJson`. A view is a path and nothing more, so there is nowhere to hold a shift or a turn. `Job` needs a new field for them, `transforms`, kept in the same order as `views`.

I'll pull view reading out into a helper, `ReadViews`. Parsing a single entry goes to `ViewFromJson` in the jobs views module. That returns a path together with a `ViewTransform`, and on failure it throws a `ViewFault` carrying the inner key and a reason. Writing goes through `ViewToJson`, which, judging by the tests, keeps an identity view as a bare name and writes an object only when there is something to keep. When no view has a shift or a turn, `DropIdentityTransforms` empties `transforms`, so plain jobs look exactly as they did before. `TransformOf` returns an identity transform past the end of the vector, so code that indexes by view does not need to care whether the vector is empty. I could have grown `PathFromJson` to accept the extra keys instead, but a view object is not a path, and keeping the two apart keeps the output path strict.

Error lines are the subtle part. A fault in view 2's "shift" should point at that view's "shift" line, not at "views". `JobFault` gains a `line` field, and `FailReading` uses it when it is non-zero. `LineOfViewKey` works out the line from the raw bytes. Starting after the first `"views"`, it skips past as many earlier `"key":` occurrences as there are earlier views that contain the key, and returns the next one. It only counts a match that is followed, after whitespace, by a colon, so a string value that happens to equal the key is not counted. If the fault names no key, or the search fails, it falls back to the line of "views". This is a heuristic. A key that also appears in a nested object or later in the file after "views" could throw the count off, but it is good enough for real job files.

Reordering needs `TransformsFor`. When the window's list of views is rearranged, each file should keep its own transform. For position i, the function counts how many times the same path appears earlier in the list and takes the n-th occurrence of that path in `views`. A path that is not in `views` gets an identity transform. Duplicate listings therefore pair up in order rather than all sharing the first one's transform.

Elsewhere the header needs the new members and a note in its doc comment. The export side needs a way to turn views plus transforms into a common area; it probably reads the image headers and calls `CheckViewTransform`. Settings parsing picks up the align, key and key-shift options. Callers that build jobs from the window will need a look, so they carry transforms through `TransformsFor`.

The tests should pin down several things. A mix of plain, shifted, turned and zero-transform views should parse, survive a round trip through `JobBytes`, and store identity views as bare names. A job with only plain views should have empty `transforms`. `TransformsFor` should follow a reordered list and give an identity transform for an unknown file. Each malformed shape (a short shift, a non-numeric shift or turn, out-of-range values, a misspelled key, a bad path) should be refused with its exact line and quoted key. The fault with no key should fall back to the "views" line.